When the container caches its people and reads them back, anyone who came from a vCard loses that card. Only the compact person record, or older cached vCard data, survives the reload. After a restart, a list or a design that receives such a person stores freshly generated lines instead of the card as it was written. Groups, encodings and lines the app does not understand are lost along the way. Cached people read from cards should come back with their original card intact, while older caches and people without a card keep loading as they do today.

Today `cacheEntryForPerson` writes the encoded `PWPersonRecord` under "person" and a home/work marker under "primary address", with optional custom data. `personFromCacheEntry` decodes that record, or falls back to the older "data" key through `PWVCardReader::personFromData`. It then reapplies custom data and sets the primary address index from the stored label. Nothing of the person's `sourceCard()` is written, so the card that the VCF source and canvas drops now attach is dropped at the cache boundary. Whatever later merges edits back into the original lines has nothing left to merge into.

I will store the card's lines, concatenated, under a new "card" key next to the record, and only when the person has a source card with lines. On reading, the card comes first through `PWVCardKept::person`, which is probably what attaches the card to the rebuilt person. I prefer this to folding the card into the record encoding. The record format stays untouched, and older entries without a card still take the existing path. I keep writing the record as well, so a card that fails to parse is not fatal. In that case I log a warning with the reader's error and decode the record instead, or, when there is no record, the legacy "data" key. The cost is some duplication in the cache, which I accept.

The primary address needs care. A person rebuilt from its card already knows from the card which address is primary. Forcing home or work from the cached label could contradict it, and it could also make the merger treat the address as changed. So when the person has a source card I return before `setPrimaryAddressIndex`, but only after custom data has been reapplied, since that is cache-only state. A person restored from the record path has no source card and keeps the label as before. One question needs a look: if the card fails and the record is taken, that person carries no card afterwards and will be re-cached without one. That seems acceptable.

Tests should cover four cases. A person read from a VCF file and passed through `cacheEntryForPerson` and `personFromCacheEntry` should come back with identical card lines. Its primary address should come from the card, not from the cached label. An entry with a corrupt "card" but a valid "person" should still yield a person, with the warning logged. Entries holding only "person", or only "data", should load exactly as they do now, with the primary address taken from the label.